The GL scene renderer relies on fixed-function calls, but context setup accepts any GL context that becomes current. On a core-profile context the renderer fails later in confusing ways instead of reporting why it cannot run. Setup should detect a context without a fixed-function pipeline and give a clear reason. Separately, EGL failure messages are built in a fixed 64-byte buffer, so long call names can get cut off; messages should always be complete.

Today ContextState creates the EGL context, makes it current, and then goes straight to reading GL_RENDERER. Nothing checks which profile the context has. The renderer relies on the fixed-function pipeline, so a core-profile context passes setup and only breaks once drawing starts. Right after eglMakeCurrent succeeds, I'll query GL_CONTEXT_PROFILE_MASK with glGetIntegerv. If the compatibility bit is clear, I set whyNot to a plain sentence saying there is no fixed-function pipeline, and return early the same way the EGL failures do. I start profile at 0 so the check fails safely. One thing I can't settle from this code: a context older than 3.2 doesn't know that query, leaves the value at 0, and would then be rejected. That still needs a look. A test should check that a core-only context reports this reason and that a compatibility context gets as far as the renderer name.

eglFailure currently formats the call name and the error code together into char text[64], so a long call name gets truncated. I'll format only the fixed suffix with the hex code into a small buffer and concatenate it onto the call name as a std::string. That keeps the output identical for short names and removes the length limit. I'll also include <cstdio> explicitly for snprintf, and drop two stray blank lines in the renderer while I'm in the file.